When a Velto frame controller has SV and DA output cards but no SV input card, the audio offset is 0, so audio destination numbers share indexes with video ones. The exported Tosk configuration then lists only the first channel on each index in "KnownDestinationMaps" and silently drops the rest. In the usual mixed setup that means up to 128 audio outputs never reach the controller. Every output channel of every slot should be written, in slot and channel order, even where two channels share an index, so the controller knows about all of its outputs.

Right now `WriteVelFcTosk` builds "KnownDestinationMaps" by walking `s.m_outputSlots` slot by slot and channel by channel. For each channel it takes the destination number `d` from `numbers.m_outputs` plus one. For a card type 10 slot with `d >= 129`, it remaps the index through `frame->MapPortNumber(d, 129, 4)`, and otherwise the index is `d`. It keeps a `std::set<int>` of indexes it has already used. When an insert fails, it `continue`s, so the first channel on an index wins and later ones are left out. The comment frames this as avoiding a second claim on the same output.

That dedup assumption is wrong for the audio-offset-0 case. With no SV input card, video counts from 0 and audio also counts from 0. Audio channel 1 and video channel 1 both come out as index 1 with DestinationNumber 1. They are different physical outputs, and the controller needs both. The dedup hides exactly those audio channels.

The fix is to stop filtering: drop the set, the `continue`, and the `<set>` include, and rewrite the comment so it says one entry is written per output channel in order. I am not going to pick a different index for the colliding entries to keep them unique. The numbering rules in the writer already give the right numbers, and inventing new indexes would make the export disagree with the frame. I also leave the card type 10 remap through `MapPortNumber` alone, because it has nothing to do with the collision.

The existing test `DestinationMapsUseCroltTableAndStayUnique` currently asserts that no index from 1 to 300 appears more than once. That assertion now has to go, and the name loses "AndStayUnique". In its setup, slot 0 is type 10 with 128 channels and slot 1 is type 11 with 64, so I will instead assert that "obj DestIndexNumber(1) {\nDestinationNumber = 1\n" appears exactly twice. Its other checks stay: the remapped index for 129, and that exporting leaves `m_outputSlots[0].m_numbers` untouched. The comment on the audio slot should say "shares indexes" rather than "collides".

I also want a test that pins the whole map, not just one index. The frame has an input slot of type 3 with 32 channels, a DA input with no SV input, so the offset is 0. The output slots are type 9 SV with 128, type 12 DA+MADI with 128, and type 11 DA with 64. The expected sequence follows the rules written out in the test:
- video 0 to 127;
- the MADI card's first 64 audio numbers from 0;
- its channels k from 64 to 127 as 192 + k;
- the DA card's 64 channels from 64.

Each number n gives the pair (n+1, n+1), for 320 entries in total. A small parser collects the (index, DestinationNumber) pairs from the text between "obj KnownDestinationMaps() {" and "obj KnownAudioConfig() {". That end marker assumes the audio config object follows the maps, which I should confirm against the writer's order. The test compares the parsed pairs to the expected vector exactly, so order matters as well as content. It also counts the audio entries, from position 128 on, whose index is at most 128, and expects 128 of them. That makes the overlap explicit and would fail loudly if dedup came back.

Edge cases: the parser relies on `std::stoi` reading digits up to the closing parenthesis, and on each DestinationNumber following its header. Both hold for the text format in the existing expectations. The test also needs `<vector>` and `<utility>` included.